The application code registers menu commands and looks up message strings with bare numbers such as 57664, 57606 and 41000. A reader cannot tell which command or message a call refers to, and a number that is wrong or reused goes unnoticed. The resource identifiers should have readable names used throughout, so that each call says what it refers to.

Right now InitInstance registers the About handler under 57664 and the print-setup handler under 57606. ExitInstance reports a failed settings write through FormatString(41000, { file, reason }). The view files do the same with numbers like 40023, 31002 and 32600. None of these say what they mean, and one mistyped digit would quietly route a command or message to the wrong place. I want a single header of command identifiers and another of string identifiers under res/, with names like CommandId::About, CommandId::FilePrintSetup and StringId::SettingsNotWritten. Every call site then uses those names. I could put a comment beside each number instead, but comments drift and the compiler never checks them. Named constants are checked and can be found by search.

Each name has to keep the exact value it replaces, because the menus and string tables still key on those numbers. In the same pass AppSettings moves into a settings/ directory, so this file's include becomes settings/AppSettings.h. The view files drop their app/ includes as well. Other users of the old AppSettings path probably need the same update, and that still needs a look. CommandRouter::Register and FormatString must accept the new identifiers. A test should check that each named constant equals its old number and that About and print setup still reach their handlers.